A help tip's window is shaped once, when the tip shows, according to whether a compositing manager runs at that moment. If the compositing manager ends or gives up compositing while the tip stays on screen, the tip keeps its full rectangular window, and the area outside the bubble shows the window's own pixels instead of what lies behind it. If a manager starts, the tip stays cut when it should be whole. The tip should follow the manager's start or end while it shows. Nothing should keep watching once no tip is visible.

Today WindowShape::show shapes the window once for the outline it gets. Whether it cuts the window or leaves it whole depends on whether a compositing manager runs at that call. After that nothing looks again. If the user's window manager stops compositing while a help tip shows, and the pointer stays put so the tip is not shown again, the tip keeps the wrong shape until the next show. The existing test only covers the manager going away between tips. That case works because each new tip calls show again.

So the fix belongs in WindowShape. It needs to remember the outline last asked for, in show and in follow, and watch for a change of owner of the compositing selection. When that owner changes, it shapes the window again with the remembered outline. The watch has to start before the first check. Otherwise a manager that starts or ends between the check and the start of watching goes unnoticed. I also don't want a watching thread running for every shaped window all the time. The window already reports visibility changes, so listening as a component listener and dropping the watch when the window hides is simple, and the next show starts a new one. I considered re-checking on a timer, but that polls even when nothing happens and still reacts late.

There are two ways a manager stops. Its process exits, which destroys its window and connection. Or it stays running and just sets the selection owner to None, as a window manager does when compositing is switched off. Both must trigger a reshape. A manager starting again afterwards must make the tip whole again, and the tip must stay visible throughout. The listener has to be removed in the destructor so the window does not call back into a dead WindowShape.

For the test I'll extend outsideShowsBehind with a flag, defaulting to true so existing callers don't change. With the flag false it waits until no point outside the bubble shows the backdrop, which is the whole window under a manager. The failure message then says "what was behind" shows there rather than "the tip's window". The new test loops over both ways of stopping, using an optional CompositingManagerStandIn so that resetting it stands for the process ending. For each way it checks four things in order: the window is whole with the manager, it is cut once the manager stops, it is whole once a new manager starts, and the tip is still visible. It saves a picture of the cut case to look at.

Finally the test checks the thread itself. This relies on the watch thread being named "CM owner watch" in the other file's code, so the helper can find it under /proc/self/task. While the tip shows, the helper must find the thread. After the pointer moves off onto the backdrop and the tip hides, the thread must be gone.